The CLI commands that read a user's file, such as writing a file into a memory bank, each open and read it their own way. Opening a folder, or a file too large to handle, should instead fail with one consistent, clear message naming the path, the same way in every command.

Today the bank Write command opens the path with QFile, reports "cannot read %1: %2" if open fails, and otherwise reads everything. Only after that does it check the data against glmod.BankCapacity. The memory and decode commands have their own copies of this open-and-read code, and the memory command also has its own 16 MiB check. A path that is a folder, or some other odd target, probably gets a vague error or a silent empty read, and the wording differs from one command to the next. I move all of them onto one shared reader, config::ReadUserFile, in userfile.h. It fills the byte array and an error string that already names the path, so each caller just returns session.usageFailed(error).

For Write I pass no size limit. The bank-capacity check, with its specific "a memory bank holds at most" message, stays as it is after the read. The memory command passes 0xFFFFFF as the limit. Decode keeps reading stdin directly for an empty path or "-", since the shared reader takes a path.

Tests should cover two cases: a folder given as FILE, and a missing file. Both should give the path-first message.